The AVX kernel switch and CPU check are declared in a top-level header in the vq namespace, and they sit apart from the other SIMD helpers. The wanted outcome is one home and one namespace for all of the SIMD dispatch code. Every caller, including this FFT benchmark, should build against that home.

This benchmark includes vq/Simd.h and uses vq::enable_avx_kernels through the KernelForm guard. The constructor turns the AVX form on or off from state.range(0), and the destructor turns it back on. The switch and avx_supported are moving into vq/simd/Dispatch.h under the vq::simd namespace. The FFT kernels also stop using their own fftconvolver Simd.h, so VQ_FFT_INLINE becomes VQ_SIMD_INLINE. I do not keep a forwarding header or a using-declaration in the old namespace. Every caller is in the project, so I update them all directly: tests, benchmarks and doc comments that mention Simd.h. A second spelling would only confuse people.

In this file the include and the two calls change. The guard's behaviour stays as it is, restoring the default on exit. The include moves to the end of the block to keep the includes alphabetical. I still need to grep for any remaining vq::enable_avx_kernels, avx_kernels_enabled or Simd.h reference. The existing KernelFormSwitch test should keep checking that the default equals avx_supported(), that disabling selects the baseline form, and that enabling again restores the default, now through the new names.